When a notice box is stopped at Ctrl-C, the failure currently comes out of the notice list as a thrown AutomationError. Callers that want to go on, such as an unwritten target whose error box could not be shown, have to wrap the call in try/catch. The notice list and its showers should report that failure as a value callers can check or ignore, matching how the question boxes now report theirs.

Today NoticeList::Show is a function returning void, so a showing can only fail by throwing. add() pushes the notice, counts it as shown before calling show_, and lets any exception escape. showEachWith() calls show_ for each kept notice and also lets the exception escape. The terminal question now returns a Failure instead of throwing AutomationError, so tryShowNotice can hand that failure back as a value. The list has to carry an Expected<> from the show function. I make Show return Expected<>. I add tryAdd, which returns the showing's result, and I keep add as a wrapper that raises through .value(), so existing callers keep their behaviour. showEachWith returns the first failure and stops. Because shown_ is advanced before each call, a failed notice stays kept and is never shown twice.

Other code has to follow. handEachTo forwards through tryAdd and drops the result. showSessionNotices calls .value(). GenerationRun gets a tryNotify, so reportFailure can discard the failure instead of catching it. The tests should pin down three things: the failure text comes back from tryAdd, the box stays in items(), and a later showEachWith neither reshows it nor fails.